The autofocus end-to-end tests cover the default search method only. The intra/extra method, selected by setting the form's method to 1, has no end-to-end coverage. Nothing checks that it lands near the best focus when started from either side, or that it picks the right closing message when the walk meets the reference width exactly past focus. Nothing checks that a STOP click in the middle of an intra/extra run halts the motor cleanly either. Coverage is wanted for both, so regressions in the second method show up like those in the first.

Today the stop test builds one TestPlatform and StarBench starting at 25100 with a slow setting where a fast step takes 300 ms. It hooks the time source's onPass so that once three moves have happened and the motor is moving, it fires the tracking timer, checks that BoutonSTOP is enabled, clicks it, and records the halted position and the driver notes. It then asserts several things: the last note is "Halt", no further notes or moves follow, the box reads "Autofocus interrompu." with the measured FWHM, and the log contains "STOP demandé". It never touches xMethode, so it exercises only the default method.

The simplest way to extend the stop test is to loop it over methods 0 and 1. Each pass builds a fresh platform and bench and sets b.form->xMethode before clicking. A SCOPED_TRACE on the method tells me which pass failed, and the printf gains the method number. I keep the same trigger condition, three moves and the motor moving. That condition probably also applies to the intra/extra walk, since it issues moves through the same motor. If it doesn't, ASSERT_GE(haltedAt, 0) fails and tells me. I could write a separate stop test for method 1, but the assertions are identical, so one loop avoids duplication.

For the convergence test I need a tolerance for where the run ends. The intra/extra method steps at HighSpeed, which is three times the LowSpeed step. Beside kSlowStep I add kFastStep as 3 * kSlowStep and accept an end within one and a half fast steps of curve.best. A fast-stepping walk can only bracket the minimum to about a step, so a slow-step bound would be too tight. I compute the bound from kSlowStep and don't hard-code microns, so it stays tied to the simulator's 5 microns a step.

The edge case worth pinning is the tolerance exit. With Tolerance=0 in the settings, the run ends "sur variation inférieure à la tolérance" only when a measured width equals the reference exactly. That happens on a symmetric curve when the walk passes focus and lands at the mirror of the start. I choose starts 25060 and 24940 where this happens, and 25100 and 24900 where it doesn't. Each start gets an expectation for xSortieTolerance and for the box's first line. Both sides of focus come in pairs so direction bugs show.

For every case I also assert several things: the motor is not moving at the end, and the box ends with the FWHM at the final position to one decimal. The last Memo1 line should read "Dernière étape, fwhm = " with the FWHM to two decimals. That checks the final report is measured where the motor actually stopped, not at some earlier position. The printf of virtual run time, moves and FWHM before and after is informational only, for tuning.

These tests rely on the form exposing xMethode and xSortieTolerance as accessible members and on the bench's star curve exposing best. I still need to check those exist with these names. If they don't, those accessors have to be added in the other files. The default StarBench constructor is used for the convergence runs, not the slow-step variant.